Two palette-analysis routines name a local variable `free`. That name hides the C library's `free`, so builds with shadowing warnings enabled complain, and readers can be misled. The locals should no longer use that name, and the chosen transparent level and truecolour transparent key must stay exactly as they are today.

In `analysePalette`, the code marks which low-byte levels the opaque entries use. It then scans for the first unused level into a temporary `free`, starting from -1, and copies it into `level`. I can drop the temporary and write straight into `level`, with the loop stopping on `level < 0`. That only behaves the same if `level` is still negative when this block starts. I need to check where `level` is initialised and that nothing above sets it to a non-negative value first. Otherwise the old code would have overwritten it and the new loop would never run. If no level is free, `level` stays negative, as before, and the palette form still handles that case.

In `analyseTruecolour`, the iterator from `std::find` over each channel's `used` array only needs a new name, `unused`. Renaming is simpler there than restructuring. Tests should pin down three things: the lowest unused level is picked when there is a transparent entry, the all-levels-used case, and the truecolour key being the first unused value times 0x010101.